The solar-term search guesses each term from the one before using only the longitude's rate and acceleration. That guess is off by about ten minutes, mainly because the Moon swings the Earth about the Earth–Moon barycentre. So every term after the first usually needs a full extra ephemeris evaluation before the search converges. I want the guess for each next term to land within about a minute of the crossing, so that a term costs roughly one ephemeris evaluation and one nutation evaluation. The computed instants should stay as accurate as they are today, and a bracket that misses the root should still give NaN.

Right now `solar_terms_tt` finds the first crossing and then steps term by term. It sets d = 15 / rate and corrects it by half the acceleration. It then brackets the next root one day either side and calls `root`. The header says this guess is good to about ten minutes, because the Moon moves the Earth by 6" a fortnight. Note 4 says the evaluations inside one search share TDB − TT and the nutation through `track`. Even so, a term still costs about two ephemeris evaluations, because the first Newton step starts too far out for the shared state to help.

The error comes from treating the apparent longitude as a smooth quadratic over a fortnight. It is not smooth. It is the barycentre's longitude, which really is smooth, plus a wobble. The wobble is the Earth's monthly turn about the barycentre, up to 6.4", plus the short-period nutation. A Taylor series of the whole thing cannot follow the wobble. So I will split the two parts. The barycentre goes forward by a Taylor series that runs to the jerk. The wobble's change from one term to the next I will compute exactly with a helper, `detail::wobble`, which takes the instant and the longitude.

`root` will report the barycentre's acceleration and jerk, so `Track` needs a fourth field. Computing it is work in the track code, not here. In this file, `track_in`'s NaN return and every `Root` literal in `root` and `first_crossing` have to carry the extra value.

The rate at the term is the apparent rate. To get the barycentre's rate I subtract the wobble's own rate, taken as a central difference over ±0.05 day. Each side moves the longitude by h times the rate.

The wobble at the target depends on d, so I solve rate·d + acc·d²/2 + jerk·d³/6 + Δwobble = 15 with two Newton-like passes. Each pass divides by the apparent rate. That is good enough, because the wobble is small.

What is left over is the fourth derivative and the planets' pull. By my estimate that stays under 2.5" over a fortnight, about a minute of time. With the guess that close, `track` can carry the Earth's motion from the first evaluation to the second instead of asking the ephemeris again.

I considered other ways to do this. One is to fit a higher-order polynomial through several earlier terms. That still cannot follow a monthly wobble across 15-day gaps. Another is to narrow the bracket. That saves nothing if the guess stays ten minutes off.

The one-day bracket stays as a safety margin, and I keep it. The first term keeps its own guess and typically takes three evaluations. I'll update notes 1 and 4, add note 5, and add `wobble` to the Called list.

There is one edge case in `root`. Once the guess is this good, a Newton step can be smaller than the instant's resolution. Then `next` equals `x`, and if `x` is itself a bracket end, the strict `next > lo && next < hi` test calls it outside. The code then bisects needlessly, or breaks out without the final step. I'll count `next == x` as inside. The error bound in note 1 also tightens, since the rate is now good to under 3e-7 of itself. I need to check that the track code really supports that figure.

Failure paths stay as they are. `first_crossing` returns NaN with kRate and zero acceleration, and now zero jerk. The loop stops on a NaN `r.t` before `next_term` is ever called with it.

Tests should pin down several things. All 24 terms must agree with the previous results to well under a microsecond. Every guess for terms 2–24 must fall within about a minute of the found root, across many years and both scales. The evaluation count should be two per term after the first. A bracket that excludes the root must still yield NaN. Years whose span ends partway through should still stop cleanly.